The chat side reads the saved service address by writing out the preferences file's organisation and application names ("Velmora") a second time. If the preferences plug-in ever renames its file, the chat would quietly stop seeing saved addresses. Both sides should name the file from one place.

Today savedServiceAddress builds a QSettings from two literal "Velmora" strings. The comment above it explains that these must match the file the preferences plug-in writes. The key, serviceAddressKey, already comes from the shared velmora::app::preferences header. The file identity does not. Nothing ties the two copies together, so they can drift apart with no error. If that happens, the read returns an empty string, and that looks just like "no address saved".

I'll put settingsOrganisation and settingsApplication next to the existing key constants in the preferences header. savedServiceAddress then uses them through QString::fromLatin1, and the comment gets shorter because the link is now spelled out in code. The names and the key stay the same, so behaviour does not change. The preferences plug-in's writer probably still uses its own literals, and it needs a look so it uses the same constants. A test should save a value through the preferences side and check that savedServiceAddress returns it in the same process.